The poll-based and epoll-based pollers each carry their own copy of the step that orders ready events the way select and the frame expect. Each copy sorts by owner address, then splits each owner's bits into read, write, except. If one copy drifts, dispatch order differs between platforms. We want one shared definition that every poller ends its Collect with.

Today both Collect implementations gather one PollEvent per owner with all its ready bits, into readyList_ in one and ready_list_ in the other. Each then sorts that list by owner address and pushes one event per set bit into the output, read before write before except. The comment on both copies explains why: select reports by socket set, and the frame walks its handlers in address order. The logic is identical but duplicated, so a fix to one can silently miss the other. I'll lift it into an inline helper in the poller header, next to PollEvent, and have both pollers call it. A Poller base-class method would also work, but a free function taking the ready list and the output vector is simpler.

The header needs <algorithm> for std::sort and probably the frame header for the EV_ bit constants. Behaviour must stay exactly the same. A test should feed unsorted owners with mixed masks and check that the output is in owner order, with bits split read, write, except. It should also check that empty masks emit nothing.